An asset swap built on a bond with a face value of 0 is accepted today, and so is asking such a bond for its asset-swap spread. The spread is paid on the face value, so nothing can solve for it. It comes out as 0 / 0. Both paths should refuse such a bond up front with a clear message.

Today `check(const AssetSwapInstrument&)` only checks two things. It requires `dirty_price` for a MarketValue swap, and it requires any given `dirty_price` to be positive. The bond's own check probably accepts a face value of 0 as an ordinary value. In that case the spread, which is paid on the face value, becomes 0 / 0, and a NaN reaches the caller with no reason attached. The Python `bond_asw_spread` goes straight from the method parsing to the price check, so it has the same gap.

I don't want to put a rule about asset swaps into the bond's own check, because a bond of face value 0 may still be fine for yields and durations. I'll write a separate `check_swappable(const BondInstrument&)` and declare it in the header so the Python binding can call it next to `check`. It refuses exactly `face_value == 0.0` and keeps the bond's own checks as they are. In `check`, it runs after the dirty_price-required test and before the positive-price test, so a missing price is still reported first. In `bond_asw_spread` it runs before the clean-price check, so both spread methods refuse the bond. Tests should cover both paths and pin down the message, including the case where the price is also bad.